When a job is cancelled or finished, a final raster rendering that is still under way keeps running to the end. The next job's rendering then has to wait behind it, and a large dithered drawing can take a long time. An out-of-date rendering should end promptly. It should still answer once with no tiles, so callers that count answers stay in step.

Today the imageProcessor lives on its own thread, and process() walks every raster item. The rasterPipeline then dithers band after band, and nothing can interrupt either loop. The window queues requests through m_ditherTickets and defers a new final render until the old answer arrives. So a cancelled job's rendering still holds up the next one. A queued slot cannot fix this, because the processor's thread is busy and would only see the slot after the run. The stop therefore has to be a plain atomic flag that another thread sets directly. process() checks it before each item, and the pipeline gets a pointer to it so it can check between bands. That second part still needs a setStopSwitch on rasterPipeline.

A stopped run must still emit sendDitheredTiles, with an empty tile list, so that every process() gets exactly one answer and the ticket queue stays balanced. The flag stays set until it is cleared, so a run requested while it stands also ends before it paints anything. The caller clears it with allowRuns() only when no request is outstanding, which is right before a new final render. MainWindow calls stopRun from finishJob and from a deferred renderFinal. A test should cover three things. A stopped 20-band error-diffusion run answers once, with nothing. A run started while the stop stands also answers empty. After allowRuns, the next run returns every band intact, with no extra answers.